Opening a folder whose work file has an older layout cannot upgrade that file, because only the main file gets a backup first. The work file, which holds the hint texts, should also be copied to the backup folder before its layout changes. That way an upgrade never runs without a copy to fall back on.

Today the header declares only take for main-file snapshots, and DataFiles::openFile gives no backup callback for the work file. Its upgrade is therefore refused and the file is left unchanged. I want a second entry point, takeWorkFile, that writes a checked snapshot named PelmarWork-<yyyyMMdd>-<HHmmss>.mdb and keeps the newest kKeptWorkFile, which is 5. I am not reusing a Reason on take. A work copy must never appear in list() or be offered by prepareRestore, and its pruning should not disturb the main rotation. The distinct prefix keeps the two sets apart.

In the source, take's body becomes a shared snapshot helper. Each caller prunes its own set, and the work set is pruned by name-sorted entries. While I'm here, I'll record in the prepareRestore comment that an older-layout backup gets upgraded in the temporary copy. Tests should cover a version-1 folder producing backups of both files, and an old main backup restoring upgraded.